The fault-state report for scripts is built today by gluing strings together by hand. Every key, comma, quote and null is formatted separately, which is brittle and hard to extend. Callers that want to place the fault state inside a larger JSON document have to parse the text back or splice it in as raw text. The report should be a real JSON value that callers can embed or print. Its printed form must stay byte-for-byte what scripts see now.

Right now faultStateJson returns a std::string. It formats the opening state and next fields with format(). A lambda appends the target as device, card or item, writing null when the target is kAnyTarget. The property comes out as null, as its quoted name from propertyName, or as a bare number. Error and value get appended the same way, and the function closes the brace at the end. That works, but every separator and quote is handwritten. The result also can't be nested into other JSON without string surgery. The project already has a Json type in mainboard/tools/common/Json.h, so I'll have faultStateJson return Json. It builds an object with state and next, then assigns fields by key. For "any" I use a default Json() as null. Named properties become Json(named) and unnamed ones Json(detail.property). I'm not hand-rolling an escaping helper for the string version, because that would just duplicate Json.

The header declaration needs to change to match, and I need to check the other callers that treat the result as a string. The output has to stay identical. Key order must be insertion order: state, next, then the aim fields. The value field is the code cast to std::int32_t, so 0xFFFFFFFF prints as -1. The error field should still print the unsigned code, 13. A property with no name still prints as a number, for example 119. The tests will keep their expected strings exactly as they are and wrap each result in jsonText. That pins down key order, null, string versus number, and the sign of value.